The Settings menu action has no keyboard shortcut on desktops that define no standard Preferences key binding, so users there cannot open Settings from the keyboard. It should always have a shortcut: the platform's standard one where it exists, otherwise the familiar Ctrl+,.

Right now openSettingsButton calls setShortcut(QKeySequence::Preferences). That looks platform-aware, but on a platform with no binding for that standard key Qt resolves it to an empty sequence, and the action ends up with no shortcut at all. So I ask QKeySequence::keyBindings(QKeySequence::Preferences) for the platform's list. If the list is empty, I fall back to Ctrl+Comma. Otherwise I pass the whole list through setShortcuts, so platforms that define several bindings keep all of them rather than only the first. Always hardcoding Ctrl+, would be simpler, but it would override the native binding where one exists. A comment will say why the fallback is there.

The settings test should assert that settings->shortcut() is not empty. This should hold both on platforms that have the standard binding and on those that get the fallback. The test should still check the existing text, the symbol, and that triggering the action calls the callback.